The home screen decides between bottom bar and side rail using its own hard-coded 720 width, separate from the UI kit's navigation breakpoint. The home screen should follow the kit's breakpoint, so the two cannot drift apart and the layout matches the other screens.

Right now HomeScreen has a static constexpr larguraMinimaTrilho of 720, and usaTrilho() returns true when _largura is at or above it. That number belongs to the home screen alone. Any other place that picks between bar and rail would need its own copy, and a change to one would leave the others behind. The UI kit already has a Navegacao header with a usaTrilho(qreal) helper. I'll include it and have HomeScreen::usaTrilho() hand its width to that helper, then drop the local constant. Keeping the constant and pointing it at the kit's value would still leave two names for one idea, so I won't do that. The "bar below, rail from it on" comment should move next to the delegating call.

I still need to check that the kit's threshold and its comparison give the same result as the old rule, including a width exactly at the boundary. I also need to find any other code, in QML or in tests, that reads HomeScreen::larguraMinimaTrilho, because it will stop compiling or start reading the wrong value. The render test builds narrow and wide windows. Its widths should probably be chosen relative to the kit's breakpoint so both layouts really get exercised. A unit test should check usaTrilho() just below, at, and above that breakpoint.